A stop token is shared by several workers that can all be sleeping at the same moment. When a stop is requested, every one of them has to wake and return false at once, not just the first. Today nothing pins this down. If a stop woke only one sleeper, shutdown would hang for the rest of the others' pauses. A test should catch that.

The existing StopToken test covers one thread: a stop cuts its pause short, and every later SleepFor returns false at once. It says nothing about several threads sleeping on tokens from the same StopSource. The risk is a wake-up that signals only one waiter, like a notify_one, so that the other sleepers run their full pause. I still need to check how RequestStop wakes waiters in the stop token code. Whatever it does, the test must show that all of them wake.

I start three threads, each holding its own copy of source.Token() and sleeping for 30 seconds. I wait about 100 ms so that all three are probably blocked. Then I request the stop, join them, and count the sleeps that returned false with an atomic. I expect that count to equal 3. I also check that joining takes less than 20 seconds, well under the 30-second pause, so a slow machine does not cause a false failure. That bound still fails if any sleeper ran its whole pause. The test needs std::atomic and std::vector.